Applying a design's property blob to a text control pushes a new font to the widget once per font property. Family, size, bold, italic and underline each trigger a separate font change, and every change makes the control lay out its text again. Setting a property to the value it already has triggers a re-layout too. The control should take the combined font once per blob and ignore setters that change nothing.

Today every font setter on TextStyledControl stores its value and calls ApplyFont straight away. ApplyFont builds a font with FontFor and calls setFont on the view's widget. A design usually applies family, size and style one after another through _SetProperties, so the widget gets a series of intermediate fonts and lays out its text for each. A setter called with an unchanged value does the same work for nothing. I'll make each setter compare first. I'll also have the base Object get a virtual _ApplyingProperties(bool started) hook, which _SetProperties calls around its loop through an RAII guard so that the end call still runs if a setter throws. While a blob is being applied, a font change only marks fontPending_. When the end call comes, ApplyFont runs once if anything is pending. Outside a blob, changes still apply at once through FontChanged.

Deferring per control is simpler than teaching the property table about groups of properties. EditField needs the same treatment for its look properties. Its override has to call the base first and then flush its own pending look. SetMultiLine, which rebuilds the view, should go through FontChanged and LookChanged too. Tests should show that a blob setting several font properties leads to exactly one setFont, that a direct setter still applies at once, that setting the same value is a no-op, and that no font is applied if the blob's entries are empty or only unrelated properties change.